Chamfering two segments of the same polyline or polygon only works when the segments are neighbours. If I pick two segments that are further apart but whose lines still cross, the command silently does nothing. I want it to cut away the segments between them and join the two picks with the chamfer. The figure should become an open leading polyline, the chamfer line and an open trailing polyline, and the original should be erased. The pick order should not matter. Genuinely parallel segments should still leave the figure untouched.

Today the chamfer handling for polyline segments treats any pair that is not adjacent as "do not meet" and leaves the object alone. The existing test proves this by picking segments 1 and 3 of the path (1,1)–(3,1)–(5,1)–(5,4)–(8,4). But segment 1 lies on y = 1 and segment 3 on x = 5, so their lines do cross at (5,1). Once non-adjacent chamfers are supported, that test describes wrong behaviour. I'll turn it into the case that must still do nothing: segments 1 and 4, which run along y = 1 and y = 4 and are parallel. The expectations stay the same: the object count is unchanged, the polyline is not erased, and the command ends cleanly.

For the new behaviour I think of a chamfer between segment i and segment j (i < j) as a trim at the intersection of their lines. Vertices up to and including i's start are kept. Segment i is extended to the chamfer point, and the chamfer runs to a point on segment j's line. Then j's end vertex and everything after it are kept, and the vertices in between are dropped. That matches what the neighbouring case already does, splitting the polyline around the chamfer, so I'll reuse that output shape: erase the original and append head, chamfer line and tail. I won't try to rebuild a single polyline that contains the chamfer, because that would differ from the adjacent case and surprise users.

There are several edge cases. The user may pick the later segment first, so I need to sort the two segment indices before building the pieces. For a polygon, the closing edge between the last and first vertex must not turn up in the head or tail. Once the figure is cut, both pieces are open polylines, so each new object's type must be EntityPolyline even when the source was EntityPolygon. Parallel lines have no intersection and must bail out before anything is erased. The intermediate vertices may wander well away from the corner, as (5,1)–(6,3)–(8,4) does in my sample, and that must not affect the result.

The test I'm adding uses an eight-point figure and picks segment 5, on x = 8, first, then segment 2, on y = 1. The lines cross at (8,1). I expect the original to be erased and exactly three new objects. The head should be (1,3), (2,1), (7.5,1). The chamfer should be a line from (7.5,1) to (8,1.5). The tail should be (8,1.5), (8,6), (10,6), (11,8). The 0.5 offsets probably come from the fixture's chamfer distances, which I still need to confirm. I'll run the same layout as both a polyline and a polygon, erasing the results between loops, so the closing-edge handling and the output type are pinned for both.